The `talvexcfg verify` command accepts only a single FILE, so checking many configurations means running it once per file. It should accept several files at once. Each report should be clearly separated. A file that fails to load should not stop the rest from being checked, and the exit status should still say that something failed.

Right now `UsageText` advertises `verify FILE`, and the `--help` text says verify writes the report and exits 0 when it finds nothing and 1 when it finds errors. Only one file is involved. I want `verify FILE...`, and the help has to describe the multi-file output the same way the command will produce it. With several files, each report is headed "==> FILE <==" and followed by an empty line. A load failure goes to standard error and does not abort the run; the remaining files are still verified. The exit status becomes 2 if any file failed to load. The other subcommands keep their single-file usage lines.

The argument handling and the verify loop in `RunTalvexCfg` still need work to match this text. I also need to check how a single file is printed, since the help only promises headers "with several files". I have to settle the exit precedence when some files have errors and others fail to load; the help only promises 2 if any failed. Tests should cover several of these cases. One is two valid files producing headed reports with the blank separator. Another is one unloadable file in the middle, which should go to stderr while the others still report and the run exits 2. The usage string test needs updating too.